In the smallest display window, axis labels collide at the chart's lower left corner. The vertical axis' lowest label sits centred on the bottom division, and with some fonts it reaches down into the row of horizontal labels. This happens on the polar chart, where both axes' "-1" labels meet, and on a rectangular chart whose horizontal axis starts at a negative value. No text should cover another there. The lowest vertical label should rise just enough to stand on the horizontal row, and stay centred on its division when there is room.

The texts test today draws every chart kind with a horizontal axis fixed at 0 to 100, in one panel of 330 x 220. It leaves the polar chart out of the no-overlap check entirely, with a comment admitting that its two "-1" labels meet at the lower left corner. So the check only proves the case where the horizontal axis' first label is a narrow "0". That label ends left of the column of vertical labels and cannot touch them.

The cause is the layout at the corner. At 330 x 220 the chart's bottom is 220 - 2h - 13, and the horizontal labels start h/2 below it. A vertical label centred on the bottom division reaches about h/2 below the bottom as well. With an odd line height such as 13, integer division leaves it one pixel into the horizontal row: bottom 181, row from 187, "-1" topped at 175 and reaching 188. Whether the two actually overlap also depends on width. A 14-pixel "-1" from a horizontal axis starting at -1 reaches 2 pixels under the vertical labels, while "0" does not.

I could push the horizontal row lower or shrink the chart, but that shifts the layout of every chart and every font, including the many cases that are fine now. Hiding the lowest vertical label would lose the one value that names the bottom of the axis. Instead, after both axes have found their parameters, the raster checks each shown vertical label against the shown horizontal label boxes. Where one overlaps, it raises the label so its bottom meets the top of that row. A raised label might then cover the one above it, so labels are walked from the bottom up and a covered one is hidden, except the top label, which always stays. The same step has to run in the circular raster's FindRasterParams as well as the plain one, since the polar chart goes through the fixed-range path.

Edge cases need pinning. With an even height such as 12, the centred label just touches the row below and must not move: bottom 183, so top 177. With 15, the bottom is 177 and the row starts at 184, so the label's top becomes 169. A narrow "0" on a rectangular chart must leave the label centred at 181 - 6. The box count the chart reports for the window's panels must still equal the texts actually drawn, so hidden labels must drop out of both.

In the test file, DrawChart gets optional horizontal-range arguments that default to 0 and 100, so existing callers keep their behaviour. The no-overlap test gains the polar chart and rectangular charts over -1..1 and -1000..1000. It also runs at a second panel size, 277 x 201, which is the new window's client less tool bar and menu bar in the default style. The trace message carries panel, kind, range, zoom and font, so a failure points at its case.

A new test pins the exact top of the vertical "-1" for five cases: polar and rect with 7x13, polar with 8x15 and 6x12, and rect from 0 with 7x13. It asserts the label is still shown, and that a "-1" text was drawn at that y, more than 4 pixels left of ChartRect.left. That last check confirms it is the vertical label and not the horizontal one.